Listing a large archive, or running an update where nothing turns out to need writing, is slow. Both operations pay for libzip to open the whole archive and build per-entry state before doing anything. An update whose files are all not newer still goes through that open just to decide it has nothing to do. Listing should be quick on big plain archives, and an update with nothing to write should finish without opening the archive through libzip. Entry names, times, sizes, base paths, encryption and readability flags, and result codes must stay as they are now.

Right now `WriteArchive` builds the archive source and calls `zip_open_from_source` before it plans anything. Planning then uses `zip_name_locate` and `GetEntryTime` on that handle for each candidate. `ListContents` goes through `OpenArchive`, calls `zip_stat_index` for every index, and calls `GetBasePath` and `GetEntryTime` for each wanted entry. When the implied-folders option is on, it first walks `zip_get_name` to collect names into a `std::set`. So both paths pay the full libzip open, even when the archive ends up untouched and the result is just `kResultUnchanged`.

The cost is the open itself, so I want to read the central directory straight from the file. There is already a direct reader for `DirectoryTotals`, and I'll move it and its declaration beside a fuller reader in a new unit. The catch is that my reading has to mean exactly what libzip's would. So `ReadCentralDirectory` accepts only a plain, single-disk zip whose names pass as UTF-8, meaning libzip would hand them out unconverted. Every central header also has to carry an extended timestamp. Anything else returns false, and the caller falls back to libzip. A cache or a cheaper libzip flag wouldn't help, because the per-entry work happens inside the open.

For listing, I'll add `ReadDirectory`: it tries the quick reader and otherwise fills the same entries from libzip. `ListContents` then works only on `DirectoryEntry` values. Readability comes from `zip_compression_method_supported` and `zip_encryption_method_supported` on the stored method and encryption. With no handle left to discard, the abort path just returns. The names set can become an `unordered_set`. One consequence is that implied folders now take the entry's extended-timestamp time, where today they take `st.mtime`. I need to confirm that's acceptable, or that the two agree for these archives.

In `WriteArchive`, I'll decide `quick` up front, and only for an archive that already existed. If the quick read works, the libzip open is deferred into a lambda. It runs only when an entry actually reaches the write step, or when the new description differs from the stored comment. Lookups and times come from `byName` and `entries`, and `discard` frees the handle only when one exists. The indices recorded during planning are later used against the real handle once it opens. That relies on directory order matching libzip's indexing, and on `byName` keeping the first entry of each name the way `zip_name_locate` would. That second point still needs a look for archives with duplicate names.

There are edge cases. An archive the quick reader accepts but libzip refuses now reports its open error, such as `kResultMustRecreate` or `kResultSplitNotUpdatable`, in the middle of the loop instead of at the start. Events may already have fired by then. An abort before anything has opened must not touch a null handle. The comment check has to treat a still-closed archive as unchanged whenever the stored comment equals the new one. Encryption comes from the general-purpose flags plus the extended-field scan: the strong-encryption flag gives `ZIP_EM_UNKNOWN` and the plain flag gives traditional PKWARE. The AES case and the compression method behind an AES field need the extra-field handling to match libzip.

Tests should list archives with extended timestamps and compare the results field by field against the libzip path. They should also use an archive with non-UTF-8 names or missing timestamps to force the fallback. One test should run an update where every file is not newer and confirm it returns the unchanged result with the file left byte-identical. Others should check that a changed description alone still rewrites the archive, that duplicate names resolve to the first entry, and that AES and strong-encrypted entries list as encrypted with the right readability.